The abutment, culvert, pier and scour windows each pass their reports to printing and to the output box in a different form: separate line and highlight vectors, a red-flag list, or plain strings. Printing and on-screen display should take one shared report type, so the windows stop each converting and formatting it their own way.

Today printReport takes a vector of lines and a separate vector of zero-based highlight indices. It builds an unordered_set of bold lines from the indices and treats any line containing a form feed as a page break. Callers split their reports apart to call it. The scour main form passes report.lines and report.highlights from its ScourReport. The pier form passes its vector of strings with an empty highlight list. With scour::Report holding lines and highlights together, I change the signature to take the report itself. The body keeps the same loop, now reading report.lines and report.highlights, so bold and page-break behaviour should stay as it is. That includes a highlighted form-feed line and a form feed with a title after it.

The header comment needs rewording. Also, scour's old showReport drew in red from report.red, and ReportView::show takes over the screen side, so the main form and pier form change with it. The pier form's m_report probably becomes a Report too, which I still need to confirm. The printing tests get a small reportOf helper. They should still pin down the page count, the body lines around breaks, and the bold lines.